The end-to-end test for Pictarra is the only place that knows how to tell the program's main window apart from its slide windows, and how to wait until the main window has settled. That knowledge is now needed by other tests too. Examples are tests that reuse a settings home or close several windows at once. Today each of those tests would have to copy the window-size constant, the gold-colour sample points and the waiting loop. The recognition of Pictarra's windows should live in one shared place, and every test should use it, so that all tests agree on what a main window is.

In tst_E2E the recognition of windows happens in a few helpers. mainWindows keeps every visible window of the run's pid whose client rect is exactly MainWindowClient, 982 by 537. slideWindows keeps every window whose client rect is non-empty and of any other size. mainWindowGoldShows takes a screenshot and checks that each of three client points is near the gold colour 255,225,24, with a tolerance of 8. waitForMainWindow polls with QTest::qWaitFor for up to Desktop::TimeoutMs. It stops when there is exactly one main window, no slide windows and the gold shows, or when the process stops running. If it times out it returns 0.

None of this depends on the test class. It depends only on a run's pid and whether it is still running, the Desktop helpers and SlideScreen::isNear. Other tests are starting to need the same view of the program's windows. That probably includes a PictarraRun built on an existing home directory and a check that closes many windows at nearly the same moment. I will move the constants and the logic into a small shared unit, ProgramWindows, with mainWindows(pid), otherWindows(pid) and waitForMainWindow(PictarraRun&). The gold check goes there as well, so it no longer needs a private member.

I keep tst_E2E's mainWindows, slideWindows and waitForMainWindow as thin forwards. That way the rest of the test file does not change. I could instead make the constants public in a header and leave the waiting loop in each test. But then the "exactly one main window, no other windows, gold visible" rule would drift between copies, and that rule is the part that matters most. DisplaySelectedButton stays in the test, because only this test clicks it.

The moved code must behave exactly as before. slideWindows must still drop windows with an empty client rect. Screenshot points that fall off the screen must still count as failure. The wait must still return early with 0 when the process exits, rather than hanging until the timeout. waitForSlideWindow is unchanged. It probably still calls the forwarding helpers, so it picks up the shared logic without any edit. The project file needs the new source added to every test target that uses it. The existing E2E cases are the check here: they should pass unchanged. A new test that uses the shared helpers should find the same single main window after startup.